After the first edit since a save, the board surround still shows stale text: the " **" marks after the file name and after the players do not appear. Examples are adding a comment, bookmark, print-diagram mark, primary mark, result or stored position. The marks must appear as soon as there is something to save, so users can tell the collection has unsaved changes.

DrawBoardText is what paints the file name, players and status round the board, and it runs as part of a full board draw. Many edits only refresh the tree pane, though. The comment setter, the stored-position key handler and commands run through RunCommand go through UpdateTreePane, DrawTreePane and BlitTreePane, or through nothing. They set collection_.modified or StateTreeChanged, but the text round the board keeps whatever it showed before. The same six redraw calls are also copied into BoardClick, ApplyComposition and SelectGame, so I am folding them into one RedrawAfterTreeChange helper.

I don't want to redraw the board text after every command, so I'll have DrawBoardText record the modified and tree-changed state it just drew. A RefreshChangeMarks call then repaints the text and blits the board only when either flag differs from what was drawn. It also returns early when there is no current game. I call it from RunCommand, SetComment and the stored-position key path. The test runs each of those edits after clearing both flags. It asserts that the back buffer already matches a fresh DrawBoardText.